The cache clean-up recognises the plug-in's tile folders by their names. That lets it delete a user's own "MapTemp" folders and pictures that happen to look like tiles. The clean-up should remove only the folders the plug-in itself made, and it should never follow links.

Today DeleteMapTempFolder works out what belongs to the plug-in from the layout under "MapTemp": drawing-key folders, level folders, and files named like tiles. A user's folder such as MapTemp/2024/05/17 holding 3_4.png looks the same to it. The fix is to write a mark file into each cache folder at the moment the plug-in creates it, through a new MakeCacheFolder. A folder that already existed gets no mark. The clean-up then trusts that mark alone. A mark that is a symlink, or whose text differs from the expected one, does not count. Nothing behind a link is followed, and "MapTemp" itself goes only if the plug-in made it and it ends up empty.

Once the mark is the only signal, every test that built cache folders with create_directories would leave them unmarked and they would survive the clean-up. So this test for the shared cache held by another running plug-in has to create its drawing, map and level folders through MakeCacheFolder after HoldMapTempFolder. The settings test needs the same treatment. The test should still show that the tile stays when another live lock is present.